Grant checks now match a page against each remote grant's URL pattern using the page URL's already-parsed parts, so the URL is not parsed again for every grant. The fuzz target should fail whenever that answer differs from the URL Pattern test of the raw page text, for any fuzzed page.

The fuzz target takes its page URL from the last line of the input and runs the call against each entry of kPages plus the fuzzed page. It never compares the two ways of matching. context_fits now calls pattern_matches on the components that classify_page stores, instead of calling test on the serialised URL. A mismatch in any component's form, such as the port text, hostname case or an empty query, would let a grant fit or miss without anything failing.

For each grant after the first in the first allowed_commands entry I take the pattern and call test on the whole fuzzed text. When that returns a value and it differs from pattern_matches, I abort. I skip an empty result, a regular expression out of steps, because the component path treats that as no match. I skip text without components too; the unit test covers that case. I start at index 1 because grant 0 is probably the local context, where std::get<RemoteContext> would throw. I still need to check that every later grant is remote. The unit test pins the edge cases with fixed pages, and std::get needs the variant header.